The test and benchmark sources don't follow one consistent layout. Long lines run well past the column limit, access specifiers sit flush left, and include order differs from file to file. We want every source reformatted to one shared style so diffs stay readable and formatting stops coming up in review. Behaviour must not change.

This test support header has a one-line PrintTo for platform::Value, public and private written flush with the class keyword in ScratchDir and LogCapture, and a mkdtemp template line built from temp_directory_path that runs past the column width. The other sources show the same drift: overlong EXPECT_EQ and msgSend calls, single-line case bodies, and inconsistent include ordering where the file's own header sometimes comes after gtest. None of this is a bug. It is simply the absence of one enforced style.

I don't want to hand-edit each file. I'd rather apply a single formatter configuration across the tree: a column limit around 100, access specifiers indented by two, the main header first, and short ifs and case bodies broken onto their own lines. That way the result can be reproduced and checked mechanically. The important constraint is that only whitespace and include position move. ScratchDir's cleanup, LogCapture's sink and every test assertion keep their exact tokens. To pin this down, the existing tests and benchmarks should build and pass unchanged, and a formatter check in CI would stop the drift from coming back.